The test helpers that never accept connections only listen on 127.0.0.1 at a free port they pick themselves, and the scripted server always picks its own port as well. Tests of connection racing need several addresses that never answer, such as 127.0.0.2 or ::1, and sometimes a specific port, for example one beside a server on the same port at another address. Without that, these tests cannot run on loopback alone.

Right now FullBacklogListener's only constructor hardcodes 127.0.0.1. It gets a free port from ListenOn, builds an IPv4 sockaddr_in by hand, and connects non-blocking filler sockets until TCP_INFO shows the accept queue is over its limit. ListenOn already takes an address and detects IPv6 by looking for a colon, but it never sets a port, so it always binds port 0. ScriptedServer::Options has an address but no port.

I'll make ListenOn treat its port reference as both input and output: put htons(port) in the sockaddr before bind, so 0 still means "any free port". ScriptedServer then seeds port_ from a new Options::port that defaults to 0. The listener gets a second constructor that takes an address and a port. The no-argument constructor delegates to it with "127.0.0.1", so existing tests keep working. Inside, the filler's target becomes a sockaddr_storage filled as IPv4 or IPv6 using the same colon test, and the filler socket is opened with the matching family. I'll store address_ so that Url() can put brackets around an IPv6 literal.

Two things still need checking. The Url() definition has to actually add the brackets. And ::1 or 127.0.0.2 may not be routable on every CI host. The test this enables races two never-answering listeners, one on 127.0.0.1 and one on 127.0.0.2. It then closes or destroys the socket while the connect is pending. It should check that the handler runs exactly once, with operation_aborted, never from inside the close, and that no file descriptors leak.